Engines parse each field's text into a typed value, but the processor only ever receives the text. A receiver that wants the number or date has to parse the same text again, once per field value. Processors should be able to get the value the engine already parsed, with the text still delivered as the value of record. Processors that don't care should keep working unchanged.

Today every field goes out through TBaseDataImportEngine::SetValue, which forwards only name, text, data type and FUserData to AttachedProcessor(). Whatever the engine parsed is thrown away at that point. The code suggests widening IDataImportProcessor::SetValue, but that would break every existing processor. So I'm adding a second, optional interface, IDataImportParsedValues. In Execute I query it once with Supports and keep it in FParsedValues beside FProcessor, then reset it to nullptr before FProcessor. A protected SetParsedValue helper calls it when it is present and otherwise falls back to plain SetValue, so engines can always call the helper. TDataImportProcessor implements the new interface: it raises OnSetParsedValue if a handler is assigned and otherwise routes to its SetValue, so OnSetValue users see no difference.

This path runs once per field value, so I'm also trimming the hot path. AttachedProcessor's Assert should only be reached when FProcessor is null. That way the message argument isn't built on every call. On the same theme, ProcessValue skips ByName when the settings list is empty. It now returns whether the field has settings, which probably tells a caller whether the text may have been rewritten and the parsed value no longer matches it. Tests should check three things. A processor without the interface still gets SetValue with the same arguments. TDataImportProcessor without a parsed handler falls back to OnSetValue. After Execute, including a failed run, FParsedValues is nil.